The end-to-end program tests and the all-chains test each build and clean up their own temporary folder, and the two do it differently. The program tests name their folder only by test name, so parallel runs or separate builds can share and clobber it. Both suites should get a per-process, per-test folder.

Right now AllChainsTest builds its folder from the temp directory, a "kaviron-all-chains-" prefix, the process id and the test name. It removes any stale copy in SetUp and again in TearDown. It needs unistd.h only for getpid. ProgramTest in the end-to-end file does nearly the same thing, but its name is just "kaviron-e2e-" plus the test name, with no pid. Two processes running the same test, say from two build trees at once, land in one folder and delete each other's files.

I'll move this into one fixture in the shared testing header, next to run_program. That header already includes unistd.h, so getpid is free there, and it now needs gtest. The folder name will join the suite name, the pid and the test name, so tests from different suites can't collide either. The fixture keeps the path() helper. ProgramTest becomes an alias for it. AllChainsTest derives from it, calls the base SetUp first, then creates its "clip" subfolder. It drops its own TearDown and its unistd.h include. The existing tests should keep passing unchanged, and should also pass when two instances run side by side.